The CLI thread-start failure test hardcodes both the worker count (4) and the search radius it relies on in a comment. Defaults are now shared in one place, and the default smoothing depends on noise. This test should work out the block filter's worker count from the shared default search radius, so it keeps failing at the right thread if that default changes.

Today the test builds a 20x18x12 volume and notes in a comment that the block filter at search radius 3 starts 4 workers. The guided-filter case and the series block case then inject a thread-start failure at index 4. That number is the d2 extent divided by the search radius, capped between 1 and 8. It only holds while the default radius is 3. The pipeline tests now read the defaults from a shared header, with kDefaultSearchRadius, kDefaultPatchRadius and related constants. This test should use the same source, so the fault index cannot quietly drift to a thread that never starts, or to one that starts too early.

I include pipeline/defaults.h and compute workers as std::clamp(e.d2 / pipeline::kDefaultSearchRadius, 1, 8). I use it for the two cases that now hardcode 4. The cases at indices 0, 1 and 3 stay as they are. They target other threads, and nothing here suggests they depend on the radius. std::clamp needs <algorithm>, which is probably already included but is worth a check. The rule that gives d2 / radius workers clamped to 1..8 is taken from the block filter's behaviour; I should confirm it against that code. The test must still show that each injected failure exits with status 1, leaves no output, and names the right volume in the message.